A finished album run says almost nothing about what it did. With progress shown, the tool prints only how many outputs were reused, and with progress off it prints nothing at all. When a run stops on an error, the message names the file that could not be written but not which picture was being handled, so the user can't tell which source picture to look at. I want a complete run to report what it did: pictures handled, thumbnails written, bytes copied, and outputs reused. When a run fails partway, the error should point at the picture in hand, using the name that picture has on disk at that moment.

Right now `runGeneration` returns nothing. It keeps two local counters, `outputs` and `reused`, and hands them to `observer.outputsReused` just before `runFinished`. The only consumer is the terminal observer, and it prints the line only when progress is shown. Nothing counts how many pictures were handled, how many thumbnails were actually written, or how many bytes the copies took. The observer also hears `pictureStarted` but never hears that a picture is done. A listener therefore can't tell whether a failure happened inside a picture's steps or afterwards, for example in `closeRow` or the page writing that follows the loop.

I'll make `runGeneration` return a `RunStatistics` value and drop `outputsReused` from the observer. These numbers describe a complete run, and a failed run throws instead of returning, so a return value fits that contract exactly: no half-filled totals reach the caller. Keeping an observer hook would leave the printing decision inside the progress display. Returning the numbers lets the command line print a summary whether or not progress is on. The existing counters become fields of the struct. Alongside them, `pictures` is incremented once each picture's steps are all done, and `thumbnails` only when a thumbnail is really written, not when one is reused. `bytesCopied` grows by `fileSystem.fileSize(names.copyTarget)` only when `copyFile` succeeds. A reused copy adds nothing, and since `fileSize` gives 0 for a missing or non-regular file, a strange target can't inflate the total.

For error messages, I'll report `pictureFinished(next, plan.size())` at the end of each picture, right after `++statistics.pictures`. The terminal observer can then remember the listed name from `pictureStarted` and forget it when the picture finishes. Any error thrown between those two calls belongs to that picture. To turn the listed name into a path, the front end needs `formPictureNames` plus the rule for where the picture lives once renamed. That rule is `renamesInPlace`, which today is private to this file, so I'll move it next to `formPictureNames` and call it from both places. Rebuilding the rule in the front end would let the two drift apart.

Thumbnail-path errors should also carry the path itself, so `EFCreateError` gets the path as a second argument here, matching what `writeFile` and `readFile` now do. I'll also split the header test out of `mayWriteThumbnailAt` into `isEarlierThumbnail`. Probably a check that must not write anything needs to know whether an existing file is a thumbnail from an earlier run, separately from whether it exists. `mayWriteThumbnailAt` keeps its meaning: the path is absent, or it holds an earlier thumbnail.

There are edge cases to watch. A picture whose thumbnail input is not a regular file still counts as handled, even though no thumbnail is written or counted. A display copy adds to `outputs` but not to `thumbnails`. In the rename-in-place case no bytes are copied. Probably `plan` holds only included pictures, so the total passed to `pictureFinished` should match the one `runStarted` announced, but I need to confirm that.

Tests should pin several things. A fresh run reports pictures and thumbnails equal to the included count, `bytesCopied` equal to the summed source sizes when copying, and `reused` of zero. An immediate rerun reports `reused` equal to `outputs`, with zero thumbnails and zero bytes. `pictureFinished` fires once per completed picture with the right indices, and never for the picture a failure interrupts. The create error on an occupied thumbnail path carries that path. `mayWriteThumbnailAt` behaves exactly as before.